The plug-in's Windows editor misbehaves under real hosts. When two copies of the module are loaded from different folders, the second copy's panel windows run through the first copy's window procedure and engine. If another window takes the mouse in the middle of a knob drag, or a dialog or menu cancels the drag, the knob gesture never ends. The host is never told the edit finished. The panels also show the drop cursor for files they cannot accept. Each copy should drive its own windows, every drag should end cleanly, and dropped files should be handled correctly.

Today the UI class is registered with CS_GLOBALCLASS. A global class is looked up by name across the whole process. So when a second copy of the module is loaded from another folder, its windows get created with whatever procedure the first copy registered, and that procedure reaches the first copy's engine and its window table. The fix is to drop CS_GLOBALCLASS and keep CS_OWNDC | CS_DBLCLKS. Each module instance then registers its own class under the same name, which Windows allows for non-global classes, and each window reaches its own engine. The splash class already had no global flag.

The drag problem has several parts. Button press and release go straight to the callbacks, and nothing tracks whether a gesture is open. If capture moves elsewhere, the WM_LBUTTONUP never arrives, and the panel's begin-edit is left without its end. I'll add a button_held flag to the slot. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set it. WM_LBUTTONUP clears it before calling the release callback, because the callback's own ReleaseCapture sends WM_CAPTURECHANGED, and a still-set flag would release twice. A helper, end_held_gesture, sends the release once at the cursor position, turned into client coordinates, and only if the flag is set. WM_CAPTURECHANGED calls it when the new capture holder (lparam) is another window. WM_CANCELMODE calls it and then falls through to DefWindowProc, which gives up the capture. I considered ending the gesture inside afx_window_ungrab instead, but the window may never call ungrab once it loses the button-up, so the messages are the right place.

A related problem is that afx_window_ungrab calls ReleaseCapture without any check. A release that ends a gesture because another window took the mouse would then take the capture back from that window. So ungrab now looks at GetCapture and reads the holder's GWLP_USERDATA as a slot index. It releases only if the slot is within 0..AFX_MAX_WINDOWS-1, is in use, and holds that same HWND. Checking the HWND matters, because a foreign window's user data could be any number.

On file drops, select_afx_input_events always called DragAcceptFiles with TRUE, while the panels register no drop callback. Acceptance should follow whether drop_files is set. I'll add register_drop_files_callback so acceptance changes when a callback arrives or goes, while the slot is in use. Its declaration in the header and any callers still need a look. WM_DROPFILES currently calls DragFinish only inside the callback branch and then breaks to DefWindowProc, so a drop with no callback leaks the HDROP. I'll make every path query the first file only when a callback exists, always call DragFinish before the callback runs, free the path, and return 0.

Edge cases: a double click followed by capture loss must also end the gesture, which it does because the double-click handler sets the flag. WM_CAPTURECHANGED where lparam is our own hwnd must not end anything. If malloc fails, the handle is still finished and the callback is skipped.

The host tests should cover these cases. Two copies loaded from two folders should each get their own begin/end edits, counted per AEffect. Capture taken away mid-drag should produce a matching end-edit. The test harness's hook on its imports should show a dropped file's handle finished exactly once. Capture held by another window should survive our ungrab.